Nothing checks what happens when someone types or pastes awkward text into the texts a project keeps. That means Project Data's title, weather location and weather file, and New Project's title. Awkward text includes tabs and other control characters, double quotes, a pasted spreadsheet cell with its line end, and characters above 127. We need tests showing three things. Each field shows at once what the project will keep. The project saved and reopened holds exactly that, and both project lists show it under that title. A hand-written project file carrying control characters opens with its texts whole and saves back unchanged.

Today one project-changes test checks that each text the project keeps, typed plainly, comes back whole at the longest its control allows. Typed input is covered by TypeOver and TypeInProjectData. New Project and Save As are driven inline inside a single lambda. Nothing puts a tab, a pasted cell or a double quote into Project Data and follows it through save, reopen and the project list. The other programs' tests are moving to a shared set of typed-or-pasted entries. Each entry has a description and a kept form, is built for a given length limit, and is entered through one helper that returns what the field then shows. I want the project texts under the same kind of test, using CVeloraDoc::KeptTextLength as the limit.

The first test loops over those entries. For each one it opens Project Data and enters the entry over the title (29002), weather location and weather file. I need ids for the last two, and I take them to be 29003 and 29004. It records what each field shows, then clicks OK. It checks that the shown values and the document's m_strProjectTitle, m_strWeatherLocation and m_strWeatherFile all equal entry.kept. It then exits and opens the project again and checks the three texts once more. For the listing, I look through GetProjectList for the element whose m_strPath matches and compare its m_strTitle. I also build a fresh CProjectList with AppendProjectFile on the project's directory, with the trailing backslash trimmed. That list is the one both programs fill through. I expect an empty error string and one element carrying the kept title. After that loop, a second loop runs each entry through New Project's title (29020) and checks m_strProjectTitle. It clears the modified flag so the next File New doesn't ask to save.

To keep all this readable I pull three blocks of the existing code into protected helpers. The list-selection lambda from ExitAndOpenAgain becomes ChooseListedProject, because the hand-made file test needs it as well. NewProject takes a callback that fills the title field, then tabs and clicks OK. SaveNewProjectAs takes the project name and the eight-character input file name, answers both dialogs, and asserts the resulting path under C:\VELORA\PROJECTS. The existing longest-text test then shrinks to calls of these helpers and behaves the same. EnterOver wraps the shared entry helper with a FindById check. I could have left the inline code in place, but repeating it a third time would invite drift.

The second test covers the reading side: a file written by hand. I take the last entry of the shared project file table. I assert its name is HANDMADE so a reordering fails loudly instead of quietly testing the wrong file. I write its bytes under PROJECTS\HANDMADE and copy SAMPLE.INP beside it. I start with ConfirmExistence off. In the open dialog I capture the line containing "(handmade)", expect it to read as the title plus two spaces plus "(handmade)", and select the project.

Once it is open, the title must match the file's title. The weather location must keep its tab and the end-of-text mark exactly as "Chicago\tIL \x1A synth", and the weather file must read "TMY\CHICAGIL". File Save must then write the original bytes back exactly. That last check pins down that reading doesn't clean up what the file holds: cleaning happens at entry time, not on load or save.

Edge cases the entries should exercise are a quote turned into an apostrophe, a cell's line end and everything after it dropped, and high characters passed through unchanged. These depend on the edit controls and on the document's handling of kept text. If any of them fail, that is the behaviour to fix, not the test to loosen.